The program decides whether it is installed by checking for its desktop entry beside it. This goes wrong when an application folder, such as the build's app/ or a copy of it, lacks that entry. Such a folder is then treated as an install: its settings move to $XDG_CONFIG_HOME/quorvel, and help and the desktop entry are looked for in a share folder that may not exist.

Whether the program counts as installed should depend on whether a real installed data folder is present. Files the application folder does have should keep being used, and files it lacks should fall back only where a fallback exists.

Today `resolveApplicationFiles` sets `applicationFolder` from whether `files.shortcutSource` is a file beside the program. That flag controls two things: where settings go, and whether `shortcutSource` and `icon` switch to the installed data folder and desktop id; whether help comes from `data/quorvel` depends only on HELPFILE being missing. So a missing desktop entry is enough to relocate settings and redirect the desktop entry to a path that may not exist. I want a positive sign of an install instead: `installedDataFolder(folder)` plus "/quorvel" being a directory, meaning bin/ sits beside share/quorvel. I will call that `installed`. Settings go to `configHome()` when `installed` is true or the folder is not writable. An installed bin/ may be writable to root, and it still is no place for settings.

Help and the desktop entry are redirected only when `installed` is true and the local copy is missing. The icon falls back to the desktop id whenever no icon file sits beside the program, whether installed or not. In a bare folder, missing files stay missing rather than pointing elsewhere. The header comment on `ApplicationFiles` needs rewording to match. Tests should pin down four cases:
- An application folder without a desktop entry and without share/quorvel keeps its settings and help local.
- A writable bin/ beside share/quorvel uses $XDG_CONFIG_HOME/quorvel.
- A read-only application folder also uses $XDG_CONFIG_HOME/quorvel.
- A missing icon yields the desktop id.